A tab whose next stop lies past the last column should end its row: clear the rest of that row and continue writing at the start of the next one, instead of blanking into the following row. Page-fit measurement must count rows the same way, or texts start new pages at the wrong point.

Right now `fit_length` treats a tab as blanks up to the next multiple of 8, one column at a time. When that run reaches `SCREEN_COLS`, it bumps the row, resets the column to 0 and keeps counting while the column is below the stop. That follows the screen's old habit of putting blanks that wrap and carry on into the next row. `Screen::put` now stops doing that except on the bottom row. For a tab past the last column on any other row, it clears to end of line and moves to column 0 of the next row. If `fit_length` kept the old model, it would count a different column and row than the screen ends up at, and the page-break decision would drift.

So I compute the stop directly and move to the start of the next row when it reaches or passes `SCREEN_COLS`. This mirrors `put`. I drop the per-column `LAST_BODY_ROW` check inside the tab. I should still confirm that the rest of the loop checks the row limit after a tab advances the row. I also need to confirm that the bottom-row case, where the screen blanks to the last cell instead, cannot matter here, since that row is probably outside the body.

The interpreter test should pin this down. A line of "z" and ten tabs takes two rows and forces a new page. The screen test should cover a tab from column 73 that clears the rest of its row.